When a flexible cap run has a pile whose head falls outside the cap mesh, it correctly fails with a range error. But it only notices after it has already started writing output beside the report, so a failed run leaves a partial file behind. The run should reject an off-mesh pile before any file is written, with the same error and message as today.

Today `runFlexibleCap` does its early checks and the loop that finds the smallest increment count over `m.pileProperties`. It then builds `deckPath` from `besideReport(".deck")` and calls `writeNameRelay(deckPath)`. Only after that does it build the plate model with `capPlateModel(m, piles, width, F)` and look for a pile point whose `element` is 0. So the name relay has already gone to disk when the "THE HEAD OF PILE n LIES OUTSIDE THE CAP MESH" error returns `kRangeError`. That is probably what leaves a `gslab.dat` behind, though I still need to check what `writeNameRelay` actually writes. I could delete the file on the error path, but that is fragile and still touches the disk. The cleaner fix is to build the plate model and run the pile check straight after the early keyword return, ahead of the increment loop and any file work. The same `generated` model then serves the deck writing later.

I need to confirm that `width` and `F` are already final at that earlier point and that the increment loop changes nothing `capPlateModel` reads. The message text and return code stay as they are. A test should run from a temporary working directory and cover several cases. Zero or negative mesh divisions and zero length or width should give the mesh-dimension message. A pile past the cap's end, and a pile off a shifted mesh, should give the pile-2 message. Every case should return `kRangeError` with that exact detail, and no `gslab.dat` should exist afterwards.